Two runs that download to the same data and state files can run at once and corrupt each other's output. The second run should fail with its own error in the HTTP category, with a clear message: another run is downloading to the same file.

Right now the HTTP category has the stream's own failures 1, 2, 10, 11, 12 and 13, and every HTTP status code is also a value in it. Nothing says "someone else holds this download". The multi-download side is getting a lock that is held on the state file. When that lock cannot be taken, the failure needs a value that callers can report. An I/O error would be wrong for this, since the file is neither missing nor unreadable. The right answer is to tell the user another run is using it. So I add download_in_use = 14. It sits below 100, which keeps it apart from statuses in the test that is_status makes. I also update the header comment that lists the stream's own values.

The category's message function needs a case 14 with the text "Another run is downloading to the same file". The failure-reason mapping has to turn this error into a file_in_use kind in the local_file class, and its line should name the data file. A test should pin that mapping and its line. It should also check that a second run on the same files fails with this code, not with a status or a network class.